The small-object pool maps its blocks directly with mmap, so memory measurements built on mallinfo2 leave out every cell stored in the pool. This makes the spreadsheet benchmark under-report heap use. Nothing today confirms that blocks are unmapped once their last object is freed. I want a way to ask the pool how much memory it holds right now, so benchmarks report true usage and tests can check that blocks are returned.

Right now newBlock maps a kBlockSize region, advises population on some platforms, and placement-constructs a Block at its start. release decrements the block's reference count, and when the count drops to zero it destroys the Block and munmaps the region. The pool keeps no running total, so nobody outside can tell how many blocks are live. Because the blocks bypass malloc, the benchmark's heapInUse, which sums uordblks and hblkhd, misses them completely.

My plan is a file-scope atomic counter of live blocks. newBlock increments it and the last release decrements it after munmap. A new static bytesHeld returns the count times kBlockSize. Relaxed ordering is fine because this is a statistic and guards nothing. Counting whole blocks, not object bytes, matches what the process really pays for. It also avoids adding work to the allocation hot path. The header needs the declaration, and heapInUse should add bytesHeld to its sum. The multithreaded test should record bytesHeld before it starts and assert the value is unchanged after every object is freed. That pins down that each block is unmapped once, even when its objects are freed on another thread.